The multithreaded channel stress test fails for reasons that lie in the test, not in the library. Voices a caller stops keep their slots until the update thread's next pass frees them. Under heavy load those passes come late, so the small channel table fills up with held voices and stopped voices, and a held looping voice can then lose its slot. Separately, a caller that stops an old non-looping voice may be stopping a different caller's voice, because a voice handle can be reused once its own voice has ended. The test needs to stop producing false failures.

Right now the test runs eight caller threads against a 32-slot table. Each caller holds up to two looping voices at high priority and at most one passing voice. A static_assert checks that 8 × (2 + 1) fits in 32. Before a caller plays a new passing voice, it stops its oldest passing voice with TAVRIK_Channel_Stop and accepts success, CHANNEL_NOT_FOUND or UNKNOWN. That budget does not count voices that have been stopped but not yet freed. A stopped slot stays taken until the update thread runs a pass, and under stress that pass can be late. So the table can fill with held voices and stopped ones. A new play then takes a held voice's slot, and that held voice later answers "not found".

The stop itself has a second problem. Once a passing voice has ended on its own, its slot is free. After 256 reuses of that slot, because the generation field has only eight bits, the old handle can match a live voice that belongs to another caller. Stopping it would kill that caller's voice, which could be one of its held voices. So the fix is to stop calling Stop on passing voices. The caller just forgets its oldest one, and passing_ keeps only the latest few. I raise kPassingVoicesPerThread to 2, since forgetting a handle costs nothing. I also drop the static_assert: it no longer describes a real bound, because stopped voices waiting for a pass are outside any per-caller count.

To give those waiting voices room, I raise kChannelSlots to 256, which I take to be the largest table allowed; that limit still needs checking against the configuration code. The held-voice check stays in place. A held looping voice must still never answer "not found", and that is the failure the test should keep catching. The comments should state both reasons: slots are freed late, and handles can alias.